The PlayerStart tests bring the player up on a program folder with a saved default.m3u. They use the real audio services, real 20-second silent WAV files and wall-clock waiting. So they depend on a working audio back end and on timing. Checks such as "the number display reaches 0:01" wait on real playback. That makes them slow and possibly flaky on loaded or soundless machines. These tests should run on a scripted playback engine with time that only moves when the test moves it, so they stay fast and repeatable anywhere.

Today `start_with_saved_list` writes each song with `write_silent_wav` for 20000 ms, except the one named `missing`. It saves default.m3u with index 2 and builds the `Application` with `qub::real_player_services()`. The `run` helper posts a word to the mailbox and then calls `wait_for(done)`, which probably spins the real event loop against a wall-clock bound. The reload test checks that the display text starts with "0:01", so it needs a real second of playback. The cause is that the fixture has no seam for time or audio. Everything goes through the real engine and the real clock.

I'll give the fixture its own `SteppingTime` and `FakeSystemClock` as members. In the start helper I'll build a `ScriptedEngine` bound to that time, and for each present file I'll script a duration of 20000 ms. I'll pass these into `PlayerCore::Services` along with `system_random()` and the moved engine. The files still have to exist on disk for the reload logic, because the "missing" case depends on a file being absent. But they no longer need to be valid audio, so a tiny "RIFF" stub written with `write_file_atomic` is enough. The absent file is neither written nor scripted, which keeps the missing-file edge case the same. I could keep the real engine and only fake the clock, but real decoding would still run on its own timeline, so both have to be injected together.

Waiting changes too. Instead of `wait_for`, a `step_until` helper advances time by 100 ms, processes events and checks `done()`. It gives up after 600 steps, a minute of stepped time, and returns the final `done()`. Checking `done()` before the first step means a state that already holds costs no time. `run` uses `step_until`, and the reload test's "0:01" check now uses it as well. That check will hold after about ten steps instead of a real second. I need to make sure the engine and time headers are included, as well as the random source header for `system_random()`.

Other tests in the file, such as the PlayerMixer ones, still use `wait_for` and real services, and they stay that way. The tests should still show the same things. Playing a reloaded entry that has gone moves on to index 1 and reaches Playing. Elapsed time then shows up on the display. All of this should be driven purely by stepped time, so the results do not depend on machine speed or an audio device. I'll run the whole PlayerStart group to confirm that no test relied on real decoding behaviour the script doesn't reproduce.